Decoding large strip-organised TIFF images in the parallel, batched path is slower than it should be. Every strip's bytes are fetched through the sliding file window and then copied again into the batch buffer, with one fetch per strip even when the strips sit back to back in the file. Strip data should go into the batch buffer without the extra copy, and neighbouring strips should be read together. Decoded pixels must stay exactly the same, including for strips with missing byte counts, offsets past the end of the file, or truncated data.

In the batched loop of TStripReader, each strip goes through StripBytes. That function works out the strip's offset and a capped length, asks m_window.Get for the bytes, and the loop then appends them to `batch` with insert. Each job records where its data starts in `batch` and how many bytes the window returned (`got`). So every byte is handled twice, once by the window and once by the insert, and the window is asked for one strip at a time. The buffer also grows step by step, since its final size is not known beforehand. For files made of many small strips stored one after another, that is many small requests plus a full extra copy.

My plan is to take the offset and length logic out of StripBytes into a const StripRange that only computes where a strip lies and how many bytes to use. StripBytes keeps its behaviour by calling StripRange and then m_window.Get, so the sequential path is unaffected. The batched loop first gathers the ranges and a running total, resizes `batch` once, and then walks the jobs. It merges each run whose next range starts exactly where the previous one ended, and for each run it calls Seek and Read on the file directly into `batch.data() + jobs[j].at`. This is valid because the `at` values grow in the same order as the ranges, so a merged file run maps onto a contiguous slice of the buffer. I could keep the window and only preallocate the buffer, but the copy would remain, and the window exists for sequential access anyway. To read directly I need the TExifFile itself. m_bitmap is never used after construction, because m_bits and m_stride are taken from the bitmap in the initializer list, so I replace it with m_file in the same declaration slot. That keeps the initializer order consistent.

Reading directly means I can no longer rely on the window to trim a request against the end of the file. A job's size is now the computed length, not a returned count. StripRange therefore has to be exact. If the offset is at or past FileSize, it returns length 0. Otherwise it clamps the length with std::min over the byte count (or FileSize - offset when the count is 0), the compression-based ceiling `most`, and FileSize - offset. Index beyond StripOffsets still gives offset 0 and length 0.

Zero-length strips produce jobs with no data and no read. The `end > ranges[j].first` check skips a run whose total is empty. A zero-length range can only join a run if its offset happens to equal the current end, and then it adds nothing. Out-of-order or overlapping strips simply break runs and are read separately, which is correct, just less batched. Seek and Read return values are not looked at here. How a short read behaves, whether it leaves zeros or signals an error, still needs a look in TExifFile.

The sequential path now also gets the FileSize clamp through StripRange. That should match what the window already returned, but the result for a strip that runs past the end is worth confirming.

Tests should decode multi-strip images through the batched path and compare them with the sequential result. The cases should include contiguous strips, strips stored out of order or with gaps, a missing StripByteCounts entry (rest of file capped by the compression limit), a strip offset beyond the file end, and a last strip truncated by the end of the file. Uncompressed, fax and other compressions should be covered so each `most` ceiling is exercised.